In 3D, when several polar series share one circle, the shared rings, spokes, circle labels and curves are drawn at the depth of the circle's owner series. They should stand at the front depth of the sharing series, where the radius axes are drawn, so everything lines up.

Right now DrawRing, DrawCircleLabel and DrawSpokesAndLabels all use the calling series' StartZ(). DrawAllValues uses the circle owner's StartZ() when CircleOwner() returns one, and its own StartZ() otherwise. In 3D each series gets a depth of its own. So the circle and the curves land at the owner's depth, while the radius axes stand at the front one. The curves then stand off the axes. I want one depth for everything tied to the circle: the minimum StartZ() over the active polar series with points in the parent chart. I'll put that in a single CircleZ() helper, starting from the series' own StartZ(). This way the background and DrawAllValues cannot drift apart.

Inactive and empty series should not pull the depth forward, so I skip them. A series with no parent chart falls back to its own StartZ().

The existing test, where two series share the circle, checks that the second curve sits on the circle. It should now project the point at min(B.StartZ(), T.P.StartZ()) rather than T.P.StartZ(), and assert that this minimum is 0, the front. That needs <algorithm> for std::min.